A client's work is spread across several source classes. The client table gives each store kind separate sources for the folder scan, the folder load, the preview, the item save and the mail save. Opera previews through the Apple Mail source and loads through the engine. MBX folders load through the profile reader. Opera address books and Apple Mail folders in the mbox layout each need a special case. This makes it hard to tell which code serves a client, and hard to add a kind.

Each client should have one source class that does its scan, chosen files, loads, previews and save. The engine should be used only when no client is chosen.

Today each row of kStoreKinds names up to six things: an optional scan source, the file-list scan call, a load source, a preview source, an optional item-save source and a mail-save source. Many rows mix them. Mbx scans and saves through MbxFile, loads through ProfileReader and previews through the engine. OperaMail loads through the engine and previews through MacLiveMail. FolderLoadSource adds one exception on top of the row: an Opera contacts folder (kFolderContacts) goes to ProfileReader. A second Apple Mail row, kAppleMailAsMbox, switches the load to MacMbox when m_bAppleMailAsMbox is set. So answering "who handles this client" means reading six columns plus two special cases, and a new kind means deciding all six.

I want a row to carry only the kind, a single SourceKey, the FileScanCall and the traits. One function, ClientSource(selection), returns that key and replaces FolderScanSource, FolderLoadSource, PreviewSource, ItemSaveSource and MailSaveSource. FileListScanCall stays, because it picks which engine scan a chosen file gets, and that is a separate question from which source owns it.

I could keep the columns and only tidy the exceptions, but the exceptions are the symptom. They exist because jobs were routed away from the class that knows the client. Collapsing to one key moves the knowledge into the source classes. In return, those classes must be able to do every job.

That is the part that needs care elsewhere, and I still need to check each source class:
- MacLiveMail must read an Apple Mail folder in the mbox layout itself, since kAppleMailAsMbox goes away and RowOf no longer looks at m_bAppleMailAsMbox.
- OperaMail must preview its own message files and load its own address books.
- MbxFile must load its folders the way the profile reader did.
- Sources whose preview or load was the engine's must delegate to the engine internally, probably through their own engine.
- The worker's file-list scan must hand each chosen file to the client's source and not straight to the engine.
- The SourceKey comments must change: MacMbox is now only Entourage, MacLiveMail covers both Apple Mail layouts, and Engine means no client chosen.

The item save needs one more piece. Before, ItemSaveSource returned ProfileReader for the Mozilla profile, GoogleTakeout for Takeout, and nothing for Evolution. Now Evolution's ClientSource is also ProfileReader, so the key alone can no longer say whether the source saves the calendar database's nodes. I am adding a trait, bSavesCalendarDatabases, set only in kMozillaTraits and read through SavesCalendarDatabases(selection). The save path probably has to consult it before handing calendar nodes to the profile reader. Takeout's own item saving presumably stays decided by its source, since I am not giving it the trait.

Edge cases:
- No chosen client, or a client code of -1, must fall through to K::None and return Engine. RowOf still loops over kStoreKinds, so that path needs checking.
- Apple Mail with m_bAppleMailAsMbox set must still give MacLiveMail.
- Mutt, Mulberry, Sylpheed and Mozilla Mail must share their family's key.

The tests should pin down:
- Every client, including Apple Mail in both layouts and the no-client cases, maps to its expected key.
- MakeMailSource builds that key.
- Only the Mozilla profile clients and Takeout save calendar and task nodes, and only Takeout saves contacts.
- The file-list scan test records which source each chosen file went to: MbxFile for PocoMail, ProfileReader for Evolution and Thunderbird, MacMbox for Entourage, GoogleTakeout for Takeout, and none for the clients with no engine scan.